Each file saver (profile, JPEG, BMP, thumbnail store) hand-rolls its own "write to a temporary, rename over the target" logic, and they differ: the profile save skips the fallback the others use for folders that refuse new files. All savers should replace files whole, in one consistent way.

Today ProfileFile::save opens a QSaveFile, writes text(), calls cancelWriting on a short write and returns commit(). Unlike the JPEG, BMP and thumbnail savers, it never calls setDirectWriteFallback(true), so a profile in a folder that takes no new files probably cannot be saved, while a picture in the same folder can. The cause is four copies of the same few lines drifting apart. Patching just the profile save would fix this case but leave the copies to drift again. I'd rather move the open, write, cancel-on-failure and commit steps into one shared helper in platform/AtomicFile.h, with a one-call WriteFileAtomically for whole buffers and an AtomicFile object for callers that write in pieces. Any fallback policy then lives in that single place.

The profile save keeps its early refusal when m_Oversized is set and now returns the helper's result. The header comment should say that a failed save leaves the file unchanged. The other savers switch to the helper at the same time. A test should check that saving writes exactly text(), and that saving an oversized profile returns false without touching the file.